The function that reads escaped text up to a terminator has become one long loop. It mixes three jobs: stopping at the end of the line, decoding the sequence after a backslash, and taking a plain character as UTF-8 or, failing that, as a Latin-1 byte. That makes the escape rules hard to read and hard to reuse in other places that might need the same rules. I want the backslash decoding and the single-character take to be separate, readable steps. Parsing results must stay exactly as they are today, byte for byte.

ParseEscaped walks the cursor until it finds the terminator. It refuses the text when it meets a newline, a NUL or the end of input. After a backslash it handles several cases inline. The letters a b e f n r t v become control units through a small table. An x followed by up to four hex digits becomes one unit, and a bare x with no hex digit after it yields a literal x. Up to three octal digits become one unit. A backslash before a newline or NUL refuses the text. Any other escaped character falls through and is taken as an ordinary character. That last step takes ASCII directly. Otherwise it tries DecodeUtf8 and AppendUtf16, and if that fails it keeps the byte as Latin-1. All of this sits in one loop body with a chain of continue statements, and the local ch is reassigned halfway down.

I plan to lift the escape handling into its own function and the character take into another, so the loop reads as: check for end of line, check for the terminator, handle a backslash, take a character. The escape step has three possible results, not two. It can consume a sequence, refuse because of a line end, or leave a character that stands for itself. A plain bool would hide that third case, so I'll return a small enum with Read, StandsForItself and Refused. On StandsForItself the helper leaves the cursor on the escaped character, and the loop's single call to the take step handles it. That way the escaped-character path and the plain-character path share one code path, as they do now. The alternative is letting the escape helper take the character itself. That would duplicate the UTF-8 and Latin-1 logic or tie the two helpers together.

Both helpers dereference c.p without checking it first, so the caller has to guarantee c.p is not at end. The loop already checks this. For the escape helper, the "if (++c.p == c.end) return false" check stays in ParseEscaped before the call. A trailing backslash therefore still refuses the text. With the reassignment gone, ch can become const. The take step reads *c.p again, and that is the same byte the old code held in ch after the backslash.

I need to check the edge cases against the old behaviour one at a time. A lone \x at end of input, or \x before a non-hex character, still appends 'x' and continues. The hex loop still stops at four digits, at a non-hex character or at the end. The octal loop still stops at three digits, so \777 gives 511, which fits in a char16_t. A backslash before a newline or a NUL still returns false. A backslash before the terminator character still takes that character literally instead of ending the text, because the escape helper returns StandsForItself and the terminator check has already run for the backslash position.

Nothing outside this file should need to change. ParseEscaped keeps its signature and contract. The new helpers are file-local, though I should still check whether they need to be in an anonymous namespace, to match how the surrounding helpers are declared.

Tests should pin down the behaviour, since the point is that nothing moves. They should cover:
- each of the eight control letters
- \x with zero, one, four and five hex digits, checking the fifth stays a literal
- octal with one to three digits, plus a fourth digit that stays literal
- an escaped terminator and an escaped backslash
- a backslash before a newline, before a NUL and at end of input, each refused
- a multibyte UTF-8 character, escaped and plain, including one outside the BMP, which should come out as a surrogate pair
- an invalid high byte, which should come out as its Latin-1 value